The main window exposes its widgets and state as public fields: the folder list, file list, status bar, buttons, actions, combo box, the current file and the command-line flag. The application object and the tests reach straight into them, so nothing can be renamed or reorganised inside the window without breaking callers. The window should keep its widgets private and expose only what callers need. The start-up and navigation tests should keep checking the same behaviour through that narrower surface and stop depending on the window's field names.

Right now MainM's members are plain public fields, and the tests read them directly. The tests dereference dirDrive for the folder list, fileFilter for the file list and StatusBar for the panels. They click btnPrev and btnRoot, trigger Previous, ppaudio and ppavi, call setDrive on drvChoose, read cmbFiles, and compare currentFile and openedFromCommandLine as raw values, the latter against 0. Application::ApplyLanguage does the same kind of thing, setting the text of about thirty MainM widgets one by one. So the window's internals are effectively its interface.

I am renaming the members with a trailing underscore and making them private. The language texts move into MainM itself: a table of targets paired with text numbers, built in the constructor and applied through applyTexts. The application then no longer touches the widgets. Once that happens, this test file stops compiling, so it has to go through something other than the fields.

For state, MainM gets real accessors. currentFile() returns the path, and openedFromCommandLine() becomes a boolean query, so the old comparison with 0 turns into EXPECT_FALSE. For widgets, I could add a public getter for each one, but that rebuilds the same wide surface under new names. The tests only need to find a control the way a user would, by its object name. buildMenus already sets object names such as mnuQuit and mnuModules, and the controls probably get names the same way; I still need to confirm that btnPrev, btnRoot, drvChoose, cmbFiles, Open, Previous, ppaudio and ppavi all carry exactly those names. So the shared test support gains a lookup, control<T>(m, name), that returns a reference. It also gets three helpers, folderList, fileList and statusPanels, for the widgets used most often. Those go in a common header that already holds the started-program fixture the player tests need. This file includes it in place of apphost.h and drops its direct includes of the folder browser, list views, status panels and paths.

The lookup returns a reference, so the calls that want a widget pointer need an address-of. Those are QTest::keyClick on the folder list, QTest::mouseMove on btnPrev, and QApplication::sendEvent to btnRoot and the picture box Open. The lookup should fail the test clearly when a name is missing or the type is wrong, not crash on a null pointer. That matters because a renamed object name would otherwise surface as a segfault far from its cause. Previous is a QAction and Open is a PictureBox, so the lookup has to work for any QObject child, not only for widgets.

The other consumers need the same care. The player tests' hand-rolled Program fixture walked m->fileFilter directly, and it should now derive from the shared fixture. Application also read frmLang's optEnglish and optFrench, which become englishSelected() and frenchSelected(). The find helpers for the other forms move to out-of-line definitions. Anything else in the project that touches MainM's old public names still needs a look.

The assertions themselves must not change meaning. They should still pin down the same things: a file argument moves both lists to its folder, sets the current file and shows it in panel 1, and does not show the window. Bad folders fall back to an enterable folder and report a read error, and quoted paths are stripped. btnPrev stops at the root and at "/". Enter opens the highlighted folder but not one that vanished. An unavailable drive shows the error and reverts to "/". The type popups filter the list to the expected counts, and pointer moves write the expected panel texts. If every test passes unchanged apart from how it reaches the widgets, the encapsulation did not alter behaviour.